The backlinks panel is slow on notes that many other notes link to. Just to show the count, it loads every linking note in full, titles and bodies, even though rows are built only as the user scrolls. Finding the links also decodes every candidate body and runs a regular expression over it. I want the panel to get only the linking notes' ids, in the same order as today, and to read each note only when its row is shown. The rule for what counts as a link must stay exactly the same, including for bodies with invalid UTF-8.

Today `backlinks()` checks that the target's title actually opens this note. It narrows with the full-text index when it can and selects whole rows, with `instr(n.body, '[[') > 0` added to the narrowed query. For each row it skips bodies with no "[[" in their bytes. Otherwise it decodes the body to a QString, replaces lone surrogates, and walks `backlink_pattern()` matches until one folds and trims to the key. It builds a Note for every hit and sorts them by `compare_code_points` on `updated_at`, then by higher id. The panel calls this only to count and to hand rows to `BacklinkRows`, which builds them lazily. So every linking note's body is read and converted even if the user never scrolls to it.

I'll split the work. A private `_find_backlinks` fills either or both outputs, ids and notes. `backlinks()` keeps its current contract, and a new `backlink_ids()` returns the same ids in the same order. For the sort I don't need Note objects. I record each hit's id, the index of its kept note if any, and the offset and size of its `updated_at` in one shared string buffer, then sort on byte comparison of those slices. UTF-8 byte order equals code point order, which is SQLite's text order, so the result matches the old `compare_code_points` order. One buffer avoids a small allocation per hit when thousands of notes link here. After sorting, I move kept notes out by index, so `backlinks()` still returns fully built notes, now read with `select.note()` rather than from a decoded body.

The link test itself moves to a byte-level scan, `links_to(bytes, key)`, in a new store header. This replaces decoding and the regex. I also drop `instr(body, '[[')` from the narrowed SQL. It walks the body character by character, and the byte scan already rejects bodies without links more cheaply. I keep the rule on its own and don't reuse the editor's link pattern or the excerpt's. The old comment says those three differ on purpose, and I want that note to carry over to wherever the rule ends up.

The hard part is that the byte scan must agree with what the regex found on the decoded text. Invalid bytes decode to U+FFFD, so a title containing U+FFFD must match a link holding a stray 0xff or a truncated sequence. The same goes for a truncated sequence just before "]]", for encoded surrogates, and for a leading BOM. The bracket cases must behave as before: "[[a [[b]]" links only to b, "[[[x]]]", a line feed inside, "[[x]]y]]" where the first match consumes the brackets, padding and case folding such as STRASSE against Straße, and an empty "[[]]" followed by a real link.

Callers change too. `BacklinkRows` takes a `qint64` callback. The panel's `_add_row` reads the note by id and skips it if it has since been deleted, catching `NotFoundError`. Because a row now reads the store inside a queued scroll slot, failures there should be reported rather than thrown out of the slot. The panel's refresh uses `backlink_ids` for the count. The rows test's helper produces ids instead of Notes.

Tests should pin down three things. First, `backlink_ids` equals the ids of the reference scan for every target, with and without archived notes, added to the existing `same_as_scan` check. Second, a data-driven comparison of the byte scan against the old pattern over raw byte bodies and tricky titles, invalid UTF-8 included. Third, that the ids come back in exactly the order of `backlinks()`.